The installer code that prepares and launches a downloaded update is crowded with the same two-line error check after almost every step: call something returning a Result, test it, and hand its error back to the caller. It hides what the functions actually do, invites copy-paste slips, and forces `*x` and `x->` dereferences everywhere afterwards. I want these functions to read as a straight sequence of steps, with failures still passed back exactly as before. No change in behaviour, error messages or the order in which things happen. The same tidy-up applies to similar code elsewhere in the project.

Today `default_install_environment`, `prepare_installer`, `installer_launch` and `install_update` each follow a fixed pattern. They call something that returns a `Result`, check it with `if (!x) return std::unexpected(x.error());`, and then use `*x` or `x->` for the rest of the function. `prepare_installer` does this five times, plus one `if (auto written = ...; !written)` form for `write_new_file`. Every check only forwards the error unchanged. None of them adds context or cleans anything up. So the boilerplate can be squeezed into one propagation form without touching behaviour.

I'll use the `TRY` macro from `support/try.h` and include that header here. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. The value lands in a plain local. That lets `kind`, `folder`, `extracted`, `held`, `mode`, `prepared` and `launch` become ordinary objects, and the later uses drop their dereferences. `PreparedInstaller{folder, extracted.path, extracted.kind, std::move(held)}` and `environment.launcher->launch(launch)` now read directly. For `write_new_file`, which returns `Result<void>`, `TRY` is used as a bare statement. I need to check that the macro's definition accepts a void result and can be discarded like that. It also has to build on every compiler this code targets. The file reads `SYSTEMROOT` and launches installers, so the Windows toolchain matters most.

I'm choosing a shared macro rather than small per-call helpers or a chained `and_then` style. The functions here are sequential, with early exits and mutable locals like `installer`. Monadic chaining would nest lambdas and make the zip branch and the msi/nsis branch harder to follow. The same rewrite is going into other files: keygen and signing, URL rules, monitors, the window core, file reading and a test fixture. One project-wide form keeps error propagation uniform.

There are a few edge cases to respect. The `fail("no source of folder names")` check on `environment.folder_suffix` is not a Result and stays as an explicit early return, still before `create_update_folder`. Everything in `install_update` from `pre_exit_cleanup` onward keeps its manual handling. That includes the default `launched = fail("no installer launcher")` and the branch for a failed launch. It needs to act on the error and cannot just return it. Moving values out is fine. `extracted.path` is read twice, but it is copied into `PreparedInstaller`, not moved. `held` is moved only once, into the result. The order of side effects must not shift. The folder is created only after the package kind is known. The file is written before it is held, and `hold_unchanged` runs right after writing, as the comment about the verified package requires.

The macro must pass the error object through as-is, with no rewrapping and no message change. Callers and tests may compare messages. If it copies rather than moves the error, that is harmless here but worth a glance.

For tests, the existing installer tests should pass untouched. What they should pin down is that each failure still surfaces with its original error. That means an unrecognised package kind and a failed folder creation. It also means a zip without an installer, a `write_new_file` that finds the file already there, and an invalid `install_mode`. A missing `folder_suffix` must still give its own message and create no folder. The success paths for zip, msi and nsis packages should still produce the same installer path, kind and held file.